Several test suites (autostart panel, setup screens, graph screens, diagnostics panel) each carry their own copy of the dryer-state reset, and the copies have drifted apart. They clear different fields. Tests should all start from the same clean dryer state, so that results don't depend on which suite ran first.

Today this autostart test file defines a file-local inline resetDryerState. It zeroes status and edit across kStatusFrameSize, clears every pending command record, and sets statusFlags171 to 0xA0, linkAliveSeconds to 10, statusScreensActive to 1 and unitsSetting to 0. The setup, graph and diagnostics suites each have a similar helper, but each covers a different subset of fields. The setup copy also clears defaultsNoticeShowing and knobCaptureHold. The diagnostics copy zeroes resyncRequest and resyncHoldoff. Because dryerState() is a shared singleton, anything a helper misses can carry over from an earlier test.

A shared resetDryerState already exists in the shell test fixture. It covers most of these fields plus recordSuppressSeconds and more. It lacks only the resync pair, so I'll add those to it. Then I'll delete the local copies and call shelltest::resetDryerState in each SetUp. That is better than patching every copy, which would simply drift again. I still need to confirm the shared version also sets statusScreensActive, unitsSetting and knobCaptureHold. If it does, the existing tests should pass unchanged, which is the check that the consolidation is sound.